The print-queue tests exercise the ticket queue only against a scripted print system. Nothing checks what the queue records, or what it tells the cashier, when a ticket goes to a real CUPS server. That covers a queue that accepts work, one that is stopped, one that refuses work, and a server that takes connections and never answers. We want a test that runs the queue against a private real print system for each of these cases. It should confirm that the printed-ticket count, the notice or error text, and the leftover files match what actually happened, and that no database transaction is left open.

The `Cola` fixture already drives `CtlTrabajos` through the whole path: it opens a job, registers the account to record on close, calls `CerrarTrabajo`, then counts `impresiones()` and `archivos()`. Today that path only ever meets the scripted print system. The scripted version can say whatever we tell it, so it proves nothing about how CUPS really reports a stopped printer or a refused job. It also cannot show a server that hangs mid-conversation. Other tests now have `PrivateCups`, which gives queues in accepting, stopped and refusing states and can `hang()` the server. So the queue tests should use it too.

I'll derive `ColaReal` from `Cola`. Its `SetUp` calls `SKIP_WITHOUT_CUPS`, so machines without CUPS skip the test rather than fail. It then adds three queues: TICKETS as accepting, DETENIDA as stopped and RECHAZA as refusing. It holds a `printsystem::CupsPrintSystem` constructed with no arguments, so it probably uses the program's own wait instead of a short test timeout. A `ScopedPrintSystem` makes that the system in use for as long as the fixture lives. The wait does not change the user-facing message, which says "no respondió en 5 segundos" even with a one-second wait.

One table-driven test covers four cases. For each, it points `Impresora.Nombre_Impresora` at a queue and opens a fresh `CtlTrabajos`. It then closes the job and catches `adodb::ComError` to get the failure text.
- TICKETS records a print and gives an empty notice.
- DETENIDA still records the print, since the job waits in the queue. Its notice through `aviso()` names the printer, the reason "sin papel", and says the job will print when the printer resumes.
- RECHAZA records nothing and throws "no acepta trabajos: fuera de servicio".
- The hung TICKETS case records nothing and throws the timeout text.

A failed close must not leave the job hanging, so the test calls `CancelarTrabajo` in those cases. It checks `db.inTransaction()` after every case, because a timeout that leaves a transaction open would lock the central database.

Order matters here. Once the server is hung there is no way back, so the hang case has to come last. It reuses TICKETS so that the only thing that differs is the hang. The exact strings for the stopped and refusing cases depend on how `CtlTrabajos` phrases the `JobFate` reasons. I still need to check that wording against the queue code rather than assume it.

Finally, after all four cases, `archivos()` must be empty. Printed, held, refused and timed-out tickets all have to clean up their files, so no stale pieces remain for the startup cleanup to find.